The main window currently logs received serial bytes into a plain, invisible log instead of a real terminal. Users need a visible, dockable terminal tab in the page control. It should be shown or hidden according to the chosen options level, so they can watch device traffic.

Today TFormMain builds VQelTerminal1 as a TerminalLog. QlsComm321ReceiveData feeds it through AddBytes. The main-window test checks that a reply came in by walking TerminalLog's raw Lines() and looking for an ltInBin entry whose first byte is 0x82. I want to swap in the real VQelTerminal component. It gets PageControl1 as its parent page control, closes by docking, and wires OnTermSendData. A dock handler moves the sheet to the last page and only activates it if its tab is visible. The options dialog's level callback drives the terminal's visibility and its debug windows, and DeferredStart replays RGroupLevelsClick once the options dialog is in place.

Received data now goes through addLine. The test can no longer read raw byte records. It has to look at what the terminal actually renders, which is the RichEdit's lines. An incoming 0x82 shows as a line starting with "+ # 82", so the test matches that prefix. This pins down the visible output rather than the internal storage. The test file also needs the terminal and terminal-view headers in place of TerminalLog.